When a legacy state with tap sync on is loaded in the hosted plugin test, the predelay parameter is skipped outright, so nothing checks what value it actually takes. The test should confirm that predelay lands on the value the saved start gives at the default tempo of a host without a transport. Otherwise a wrong recomputation on load could go unnoticed.

In HostedLegacyState's LoadsWithEveryParameterWhereTheHostSavedIt, every parameter must keep its saved value, except predelay when tap sync is on. There the comment says the processor's parameter rules settle the loaded state, so predelay follows the start. The loop just hits continue, so the test asserts nothing about predelay. That leaves the case the comment describes unverified. A state saved with a predelay that disagrees with the start would pass whether or not the rule recomputed it.

Rather than skipping, I want to compute the expected value the same way the rules do. I read the start from the held state's child whose id is params::id::start. I pass it to ParameterRules::startSpacingMs with the flags true and false and the tempo from tempoOrDefault(0.0f), which stands for a host without a transport. Then I clamp to 0–2000 ms and round to the 0.01 ms step, and compare with EXPECT_NEAR at a 1e-3 tolerance so float-to-double conversion does not trip it. I still continue afterwards, so predelay stays out of the exact-equality check and the unmoved tally. This needs the ParameterRules header plus <algorithm> and <cmath>. I should check that the clamp bounds and step match the predelay parameter's real range.